Rates are kept as "#0.00" text, so CSV export has to read that text back and trim it to get each rate's shortest form. A rate not computed yet, after a cancelled high-speed run, gets no defined output. Recording card lines also cannot note where a card's copy count first leaves the 32-bit range without throwing. Rates should be kept as numbers, export should write them directly with an uncomputed rate written as 0, and that position should be recorded.

Today narrowToInteger both decides and throws: it raises OverflowError when the value is not finite or rounds outside the int32 range. recordCardLine wants to ask that question without an exception, to note the deck and line where a total leaves the range. So I split the test into outsideIntegerRange and have narrowToInteger call it. Both then agree at the bounds, and a test should confirm that. twoDecimalText likewise mixes rounding and formatting. computeMetrics turns each rate into text, and csv_writer's appendRate then checks the shape, strips trailing zeros, and falls back to parsing.

I want the rounding as a whole number of hundredths (roundToHundredths, using the same 15-digit rounding, for magnitudes below 9E+16). I also want two formatters: hundredthsText for "#0.00" and shortHundredthsText for the export. This is better than keeping the text and parsing it again. Tests should pin down 66.666... as 6667, 1.005 rounding up to "1.01", -5 as "-0.05", and a value that rounds to zero having no minus sign. For the short form they should pin down "12.5", "100" and "0".